In load runs, a Connect action ties up a driver thread until the connection succeeds or fails, because the operator's Connect blocks and polls even on the event-loop transport. Connects should instead proceed without holding a driver thread, and a failure should still be reported as a clear "cannot connect" error.

Today TOperator::Connect sets target_, calls tn_.Connect(), and then sleeps in steps of kConnectPoll while tn_.ConnectPending() holds, up to ConnectTimeout plus kConnectSlack. It then builds the ConnectFailed message, adding the TLS reason when GetLastError starts with "TLS:". On the event loop the outcome arrives on a loop thread, so that sleep is pure waiting, and the load driver runs Connect from its action switch on a driver thread. I split the operation in two. StartConnect begins the connect and fails at once only if the attempt has already ended badly. ConnectError builds the same message as before, so Connect can keep its behaviour as StartConnect followed by the poll. On the reader-thread transport, StartConnect returns only after the connect has ended.

The driver then handles Connect the way it handles a wait. It calls StartConnect, then StartWait on a Connect condition. The time-out is the component's ConnectTimeout plus a backup slack, because the component reports the outcome itself. A wait that does not end Ok on a Connect action has to be turned into ConnectError and not into a wait-timeout message. A test should check that a failing connect on the event loop reports "cannot connect to" (with the TLS reason when there is one) and that no driver thread is held while the connect runs.